The report log only exists after MainLogic has worked out the data folder during start-up. It is built late, in the middle of InitSettings. The log should exist from the program's start, like the settings store, and be handed in as a shared service. Anything that reports before the log file is known, or after it is closed, should be quietly ignored instead of needing special handling.

Right now MainLogic gets a report file from SystemInfo with OpenReportFile. It then emplaces an optional ReportLog around that file and the clock. The log's lifetime is tied to the data folder being found. I'm changing this the same way I'm changing SettingsStore: the file objects get an Open(path) in place of a path constructor. So ReportLog needs an Open that forwards the path to file_.Open and marks the log as open, plus a Close that marks it closed and clears lines_ and linesOnDisk_ so no stale run state carries over. Report returns early while the log isn't open. That mirrors the empty-path guard in ProfileSettingsStore, and I prefer it to keeping std::optional at every call site.

StartRun is left as it is. Whether it should also be guarded before Open is something I still need to check. The log's header has to declare Open, Close and open_. FakeReportFile records the path it was opened with. Tests should check three things: Report before Open writes nothing; Open passes the path through; and Report after Close is dropped.